The comments on reportFailure and on RoadDifferences::failures overstate things. They say every later failure of a message is the same failure again, and that an incomplete profile is "reported", though only a message's first failure is. They should describe the behaviour accurately.

Today the handler reports only the first failure of a message through reportFailure. The later steps still run, and stepFailed forwards to reportFailure. The comment above reportFailure claims that whatever fails after the first failure is "that same failure again". It gives two examples: the history record decoding the same profile again, and a step that finds the kind of an unidentified message. That is stronger than I can stand behind. Some later failures probably have their own cause, and the kind-finding example needs a look before I would repeat it. So I am weakening the claim to "mostly for the same cause". I keep only the column-history example, and I state the real reason for dropping the rest: reporting once is enough.

The RoadDifferences comment has the same problem. It says a partially decoded profile is "reported". In fact it is handed to failures, and it is reported only if it is a message's first failure. I am changing "reported" to "handed here" and rewrapping the overlong line. Neither edit changes behaviour, so no test is needed.